Opening a table through a symbolic link whose target no longer exists goes wrong today. Without field definitions the error only says the file does not exist. With definitions, creating the table cannot take the link's name, so the user gets a misleading failure or a repeated one. The error should say plainly that the path is a dangling link and name the missing target.

In `TableFile::OpenExisting`, `open` on a dangling link fails with ENOENT, which the code treats as a missing file. With empty `create_defs` it fails with "the file does not exist". Otherwise it calls `Create` and `continue`s the loop. `Create` probably creates exclusively, and the name is still taken by the link, so it likely fails or sends the loop round again. Either way the user never learns the real cause. I add a helper that uses `lstat` to check whether the path is a link. If it is, the helper reads the target with `readlink` into a 4096-byte buffer and returns "?" when the read fails. A plain missing path returns empty and keeps the current create or "does not exist" behaviour.

The check runs only after ENOENT and before the `create_defs` test, so both paths give the clearer message. I do not follow the link and create its target, because a table appearing in some other directory would surprise users. The TDbf header comment that lists the faults needs the new case. Tests should cover a dangling link with and without field definitions (the error names the target), a link to an existing table (it opens normally) and a plain missing path (it is still created).